The test helpers that look up a named widget only record a soft expectation failure when the widget is missing, then return null. Callers dereference that null, so a renamed control crashes the test run. A missing widget should give a clean failure that names it.

Today the `box` lambda in the purchase-order date test calls `findChild<QLineEdit*>` and then `EXPECT_NE(b, nullptr) << name`. It returns the pointer either way. `typeIn` uses the result straight away, so a missing control becomes a segfault instead of a readable failure. ASSERT_NE can't fix this: gtest's fatal assertions only work in functions returning void, and this lambda returns a pointer. The same copy-pasted pattern sits in many fixtures' `child`, `button`, `box` and `control` helpers.

So I want one shared checker, in the header I plan to add under support, that takes the pointer and the name. It should report the failure with the name and probably stop the test rather than hand back null. Each helper then just returns that checker's result. Every fixture with this pattern needs the same edit and the include. A test should pin that a missing name fails cleanly and mentions the name.